The GIF writer cannot report a failed write with the same error type that SaveImageFile throws, because that type is declared in the higher-level save header. Every writer and its callers should share one error type, so failures can be caught the same way whichever format is being written.

Right now this header declares ESaveImageError as a subclass of Exception. Its comment describes it as the error for a picture SaveImageFile cannot write: no writer for the kind, an empty picture, or no JPEG library. The GIF writer in gallery/pvutilsGif.h sits below this header. If it wants to throw the same error, it has to include this file, which probably pulls in more than it needs and risks an include cycle. I could give the GIF writer its own exception type instead, but then callers would have to catch two types for what is the same failure.

So I am moving the declaration down into pvutilsGif.h, as the lowest writer. This header includes pvutilsGif.h and leaves a short comment saying where the class now lives. The name and base class stay the same, so any code that catches ESaveImageError through this header keeps compiling. I still need to check pvutilsGif.h: it must declare the class once, with the same using Exception::Exception constructors, and include platform/core/Exception.h itself. A test should confirm two things: a failed GIF write throws ESaveImageError, and SaveImageFile's existing failures still throw it.